When a stop overtakes a pending tunnel start, the control connection drops that start. The client then logs it as an error and may show the "Kelvo Client Startup Failed" alert. Nothing actually failed. A dropped start should be noted quietly, with no error log and no alert.

Today the completion handler in VPNConfigurationService::startTunnelWithOptions treats any error the same way. It logs "failed to start tunnel" at error level, and if no stop has happened since the request went out (stops_ still equals the captured count), it shows the startup alert. The session is being reworked so that it can drop a start that a stop came ahead of, and it reports that drop as an error in ControlSocketSession::kErrorDomain with code kStartDropped. I could lean on the stoppedSince check alone. But that only suppresses the alert. The error line still gets logged, and the stop counter may not line up with the session's own reason for dropping.

So I match the domain and the code explicitly, log a notice with the localized description, and return before the generic error path. Other errors in the same domain, such as kSocketUnavailable, still go through the generic error path. The test sets the session's startError to this dropped error and checks four things: the notice text is logged, there are no alerts, no line is logged at error level, and no tray IPC start happens.